The release test that registers and removes the desktop entry builds the path to the install script in a roundabout way, spread over two lines. I'd like it written as one plain path, with the test doing exactly what it does today.

Right now the test wraps VANTREL_SOURCE_DIR in std::string and appends "/scripts/install-desktop-entry.sh" at run time. VANTREL_SOURCE_DIR is probably a compile definition that expands to a string literal. If so, the compiler can join the two adjacent literals, and the `script` string can be built directly from that single literal on one line. If the macro ever stopped being a literal, the build would fail outright rather than produce a wrong path, so the simpler form carries no hidden risk. The resulting path is the same, and it is still single-quoted when passed to Status. Any quoting limits on a source directory containing a single quote stay as they are.

Nothing else needs to change for this. Other files still use the std::string form with the same macro, and they work. Converting them is optional, and I'll leave that for later. No new test is needed. The existing test already covers the whole path: it copies Vantrel into a folder whose name has quotes and $HOME in it, runs the script, and checks the entry under .local/share/applications. If it still passes, the path is correct.